When application code puts a row into a grouped string grid, the row does not join the group node it is placed inside. Folding that group leaves the row showing. After a sub-group, fold and Insert key, a row can end up in the wrong sub-group. The grid-model test works around this by skipping code insertions into sub-grouped views and by undoing filters that would empty a grouped view. Rows put in inside a group should join its node and its sub-group's node. The model test should check this, should exercise removing a sub-group level, and should replay a sequence that once broke.

Today the model test in EditGroupedRow returns early for opGroupInsert whenever subGrouped_ >= 0, because where such a row lands among folded sub-groups was not settled. The filter-on branch has a second workaround. It saves rows_, refilters, and when a grouped view is left with VisibleCount() <= 1 it restores the saved rows and gives up, because the grid drops its fixed row in that case and the model did not follow. Both escapes hide real grid behaviour rather than model it. With the grid now placing inserted rows inside the nodes around them, I can remove both.

The cause is in the grid. InsertNodeChildRow widened the parent node and its enclosing nodes itself, but plain InsertRows from code did nothing to nodes. A row added that way sat outside every node's span with node level 0, so ContractNode did not hide it. A later sub-group or key insert then counted spans wrongly. The grid side now routes every insertion through TakeRowsIntoNodes, and ContractNode hides the node's full span. So the model only has to expect that every data row carries the right depth.

For the check, I add a node-level test to the grouped consistency walk. Each data row must report node level 2 when sub-grouped and 1 otherwise. I read the level through a small helper. A hidden row keeps its properties in the hidden-row strings, as the TCellProperties on item 0. A visible row is read through DisplayRowIndex and GetCellProperties, and I treat a row without properties as level 0. Checking the level, not only the row's position, is what catches a row that sits between groups but outside every node.

The filter edge case changes meaning. A filter that empties a grouped view now stays on: the grid drops its fixed row while filtered. The grid's UnGroup now takes the larger of FixedRows and the filter's fixed rows, so the header still gets written back. So the model can simply run Refilter and mark the filter active. I should probably still take a look at how the model's VisibleCount interacts with a view that has lost its fixed row, since the old code relied on restoring state there.

I also add an operation that removes the sub-group level, opRemoveLevel, named "remlevel" in kOpNames. It joins OnlyWhileGrouped and the groupedits mix with weight 1. It is a no-op when nothing is sub-grouped. Otherwise it calls RemoveGroupLevel(subGrouped_) and clears subGrouped_, so the values go back into their column while the groups stay. Adding it alongside the insertion fix exercises the depth check in both directions, from 2 down to 1.

Finally, the random tests only find the broken sequence by chance, so I pin it. A fixed-case test shows the form, takes the groupedits mix by name and runs the recorded sequence through TModelRun, expecting an empty failure string. That sequence involves rows put in by code inside groups, then a sub-group, a fold and key inserts. If the node-level check or the grid's span handling regresses, it fails deterministically on every run.